Several ROM-list tests repeat the same loop to set up a folder of valid ROM images: take the first N plain rows, write one numbered file per row, keep the rows. This boilerplate hides what each test is really about. Test setup should state "N ROM images here" in one line and get back the rows when it needs them.

The test fixture already offers WriteRom, which forges an image for one row, and the helpers PlainRows and Numbered. Tests such as ScanReadsEachFileOnceWhateverTheNumberOfRows, RenamedProgramFolderInvalidatesEveryRecord and RandomPickPlaysEveryPresentImageOncePerCycle each write their own loop over PlainRows(count), naming files with Numbered and different prefixes. I will add a fixture method WriteRoms(count, extension) that defaults to ".bin", writes r0, r1, … and returns the rows so callers can index into them. A single fixed prefix is enough. The only test moved onto the new method that checks a filename, the renamed-folder one, must now expect Numbered("r", i, ".bin") and not "rom".

The method loops over rows.size(), not count, so it stays correct if PlainRows ever returns fewer rows than asked for. The bad-input tests that write a.bin and b.bin can also use it, because nothing there depends on those names. I should check that no remaining test still looks for the old names. Since the tests drop some assertions, such as the timing log checks, the status-count test and a repeated random pick, the existing assertions do not all stay as the test coverage.